The boot-counter functions in the snmp namespace use lowerCamel names such as getBootCounter, saveBootCounter and encodeEngineId. Nearby code is moving to PascalCase. They should follow that convention so the API reads consistently. Their behaviour stays exactly as it is.

The header declares three free functions in namespace snmp, encodeEngineId, getBootCounter and saveBootCounter, each in lowerCamel case. The wider codebase is being moved to PascalCase. Other code in this change uses SnmpEventProcessor instead of _SnmpEventProcessor and SetSocketsChangedHandler, and the test helper's method becomes File. So these names now stand out. I'll rename them to EncodeEngineId, GetBootCounter and SaveBootCounter. Signatures, the BootCounterResult values and the doc comments stay as they are. This is a pure rename, not a wrapper or alias. Keeping the old names alongside would leave two spellings in use.

The implementation file has to follow. That means the definitions, plus the file-local helpers matchLine and openRegular, which become MatchLine and OpenRegular. The caller countThisStart needs the new qualified names. The tests need them too, along with their readAll and writeAll helpers. Any other caller still needs a search, since the old names won't compile. The existing tests already pin the behaviour: encoding, a missing file, ordering, and dropping repeated entries. They only need to compile against the new names and pass unchanged.